When the station runs the updater on its ports, the run records the updater writes do not carry the station's version, so a record cannot be traced to the station build that produced it. Without -w, the record also loses the device's version before the update: its first version reply comes during the transfer and is ignored. Records should name the station version whenever a station runs the updater, and should keep the device's original version either way.

`run_record_start` fills the record from the firmware constants and the script options. Nothing in it learns which station, if any, started the process. The simplest channel is the environment. The station sets `TQ734_STATION_VERSION` once before it starts its port cycles, through `g_setenv` on one platform and `SetEnvironmentVariableW` on Windows, and the children inherit it. That probably beats a new command-line option, which would change the command line users type by hand. I read the variable once at start and copy it into `record.station` with a filter that keeps only characters above 32 and below 127. Anything from the environment could carry line breaks or control bytes, and those have no place in a record line. A quote survives the filter and must come out escaped by the record writer. An empty value gives an empty field. The test sets "2.1.0", a newline, a quote and "x", then clears the variable after `begin()`. It expects `"station":"2.1.0\"x"`, which proves the value is taken at start and that the newline is dropped.

The other fault is in `run_record_heard`. It skips the version reply once `transfer_begun` is set. But the device runs its old firmware until the image is complete, so any first reply is still the version before. I drop that condition and keep only the `Unknown` check, so the first reply wins.